Loading a set of integers from its older stored form accepts blocks whose bitmap has no members and keeps them. The loaded set then looks non-empty while it counts nothing, and once it is saved again in the newer form it no longer loads back. A similar hole exists in the newer form, where a block's mask may name only zero bytes. Such sets should load cleanly or be rejected, matching what the set itself writes.

In `tsetofinteger::loadFrom`, the newer form reads a mask per block and fills only the bytes it names. It already rejects some malformed blocks, but a mask that names only zero bytes still yields a block with all-zero `bits`. Since the set never writes such a block itself, I treat it as damage and throw `ESetOfInteger` once the bitmap is built. The older form is different. It stores 32 raw bytes per block, and empty blocks are probably legitimate there, so rejecting them would refuse data that was fine before. Instead I drop them. I read each key into a local, check that keys ascend against a separate `previousKey` rather than against `blocks_[i - 1]`, because the array slots no longer line up with the input once blocks are skipped. I write the block into `blocks_[kept]` and advance `kept` only when the bits are non-zero.

After the loop, `prepareForLoad(n)` has sized things for `n` blocks, so I set `count_` to `kept` and call `trimCapacity()`. Whether `trimCapacity` behaves correctly after `count_` shrinks still needs a look. A test should load an older-form set that mixes empty and filled blocks and expect only the filled ones, with a round trip through save and load. It should also cover an all-empty older set, a newer-form block whose mask names only zero bytes (expect a throw), and non-ascending keys even when an empty block sits between them.